When someone types a number that a double cannot hold, such as 1E400 or 1E-400, the accounts editor and the log-in probably do not treat it as "not a number". It may come out as 0, so it could match a password of 0. Such a value should be refused everywhere, the way a stored value of that kind already counts as no number. It should get the same message a non-numeric text gets, and in the administrator box of an account change it should count as a wrong administrator password. A real spelling of zero, like 0E400, must still mean 0.

The editor takes typed text as a password in several places. In changeAdministratorPassword these are the new password, its repetition and the current password. In changeAccount they are the new password, the current password and the administrator box. The log-in reads typed text too. In each place the text is probably turned into a double and compared with what is stored. A stored value a double cannot hold is already no number. The typed path needs a look, though. An overflow like 1E400 or an underflow like 1E-400 might end up as 0 or as an infinity instead of being refused. If it ends up as 0, it would match a password of 0.

The cause is probably that the parser trusts the converted result and not whether the conversion was exact. The fix belongs in that one conversion that typed text goes through, if there is one. A result that overflows must count as no number. So must a result that underflows to zero from digits that are not all zero. I would rather not patch each box on its own. Every box and the log-in should give the same answer, and the earlier test, where a fraction is kept as the whole number the log-in compares, shows the editor and log-in already share the same reading rules.

The hard part is telling an underflow from a true zero. "0E400", "0E-400" and "-0D999" are spellings of 0 and must stay 0. "0.5E-400" and "1E-400" are not. So the check cannot just ask whether the result is zero. It has to ask whether any mantissa digit is nonzero. The exponent can be marked with D as well as E, and surrounding spaces, as in " 1D-400 ", are allowed. A negative zero should behave like zero.

The messages follow from existing behaviour. A too-large or too-small number in a new or current password box gets the usual "Şifre olarak sadece sayısal değer giriniz" text. In the administrator password change it gets "Yönetici şifresi olarak sadece sayısal değer giriniz". The administrator box inside changeAccount is different. There a non-number counts as a wrong administrator password. That means the message about the administrator password being needed, and the result points at txtAdminPassword. The log-in should give LoginOutcome::NotNumeric with kNotNumeric, and nobody should be logged in.

The test sets both the administrator password and slot 1 ("ali") to 0 before every attempt. That way any case where a bad value turns into 0 shows up as a wrongly accepted change or log-in. I would loop over a table of typed texts, each marked as a spelling of zero or not, and a table of boxes. For each box, I fill the one box under test and give the others values that pass. A non-zero entry must come back not changed. It must give exactly the expected message, point at the expected box, and leave the row as it was. A zero spelling must be accepted.

The log-in part runs the same texts for "david" and "ali" from a fresh OperatorSession. A zero spelling must succeed. Anything else must be refused as NotNumeric with no session. Resetting the passwords and clearing messages before each case keeps the cases from affecting each other, and SCOPED_TRACE names which text and which box failed.